Code that works with a string grid cannot find a row again once rows have been inserted, removed, moved, exchanged or sorted, because a row is known only by its index and that index changes. Callers need each row to carry a stable identity that follows it through every reordering, plus a way to look up where that row is now. When a row has left the grid, asking for it should say so plainly. The store should also make clear that its column indexes are real columns, so that hidden columns keep their cells in place.

Today TGridStore keeps its rows as a vector of raw Row pointers. A row that was never written is a null pointer. Every reordering, whether MoveRow, ExchangeRows, PermuteRows or RotateRows, is a rotate, swap or copy of those pointers. Nothing stays attached to a row except its cells, and an empty row has no cells. So once rows shift, a caller holding an index has nothing left to find its row with. Column arguments are plain ints too, which leaves open whether they mean visible or real columns.

I can't put the identity inside Row, because an empty row is a null pointer with nowhere to keep it. So I'll keep a parallel vector of row ids next to rows_, plus a counter lastId_ that only ever increases. Every place that reorders rows_ must apply the same operation to ids_ with the same bounds. For PermuteRows that means copying the old ids alongside the old rows. A map from id to index would make lookups cheaper, but every move would then have to update it. A linear FindRow is simpler and can't fall out of step. A default TGridRowId means "none"; FindRow returns -1 for it and for any id no row has.

New ids come from two places. The fast path in SetRowCount appends one. ResizeRows gives one to each added slot when the store grows, and drops ids along with the rows when it shrinks. Because lastId_ never goes back, a row that is dropped and then added again gets a fresh id. An old id then correctly stops matching instead of pointing at some unrelated row. GetRowId returns none outside the store. SetRowId uses at(), so a bad index throws rather than corrupting memory.

TakeRow leaves an empty row behind, and that slot keeps its id until the caller moves it somewhere. For a row that leaves the grid and comes back elsewhere, TStringGrid::PutStoreRow takes an optional id and restores it with SetRowId when it is set. The callers of TakeStoreRow/PutStoreRow still need a look, so I can see which ones should pass the id they saved.

The column side is mechanical. Find, At, Contains and MoveCol take TRealCol from grid_index.h and unwrap it with Value(). In TStringGrid, the public accessors keep int, wrap it as TRealCol(ACol), and switch CellText and WritableCell to the typed column. The string-list adapters that call store_.Find directly need the same wrap. Any other caller of these store methods will stop compiling until it is converted, which is what I want. TStringGrid also gets public GetRowId and FindRowId that forward to the store.

Tests should check that appended rows and rows added by resizing each get a distinct id. The id must follow its row through MoveRow in both directions, ExchangeRows, PermuteRows and RotateRows. After a shrink the dropped ids must report -1, and regrowing must not bring them back. A none id and an out-of-range index must give -1 and none respectively. Taking a row out and putting it back with its saved id must make it findable again. Column reads and writes through TRealCol must behave as before, including beyond ColCount within the store's columns.